The host window has two problems. Closing it ignores any module screen that holds unsaved edits: the screen never gets to ask, so the edits are lost without warning. The window also opens at a fixed 1024×768, and its MDI area neither keeps screens in view nor lets you scroll to them when the area is smaller than a screen. Closing the host should give each open screen the chance to refuse. On small displays, screens should stay reachable.

At the moment MainWindow resizes itself to a hard-coded 1024×768 and installs no closeEvent, so QMainWindow simply accepts the close. Subwindows go away later through UnloadModule without their own close handling running, and the "Há alterações não gravadas" confirmation never shows. I'll override closeEvent to walk mdi_->subWindowList() and call close() on each visible subwindow. If any of them refuses, I ignore the event and return, so the host and that screen stay open. Otherwise I defer to QMainWindow::closeEvent. Skipping hidden screens matters: a screen already closed through its own Sair must not be asked again. The screen's Sair still closes without asking, and that belongs to the module, not to me.

For sizing, I'll use the new screen_fit helpers rather than compute sizes inline. The fixed resize becomes the shared kUsualWindow constant, and KeepChildWindowsInView pulls subwindows back into the viewport whenever the area resizes. Both scroll bar policies are set explicitly to as-needed, so a screen scaled by hand past the area's size can still be scrolled to.

Tests should pin down three things. Answering "no" to the confirmation makes window.close() return false and leaves the screen visible, with exactly one message. Answering "yes" closes the host. Sair adds no message. A separate test should check that the fitted host window, shown maximised on the offscreen 800×600 screen, never exceeds the available work area.